The session object behind the main window has become a grab bag. Adding, changing, removing, opening, closing and rescanning volumes, remarks, the drive table, the data-directory check and the overview order all sit on it as separate methods. Adding a volume forks between one call for drives and another for image files, and changing a volume hands its new position back through an output pointer. I want volume operations grouped behind one coherent interface, with each operation taking a single request and returning a single result. The window code should get simpler to read, and the operations should be testable without the window.

Right now TDiskIndexForm talks to m_session directly for everything. onAddVolume checks dataDirectoryWritable, fetches driveTable, and then picks either addVolumes(drives, values, seriesCount, progress) or addImage(values, progress) depending on whether values.imageFile is empty. onChangeVolume fills a local VolumeHeader through readVolumeHeader and gets a ResultCode back. It then calls changeVolume with drives, index, header, dialog values and a pointer to a std::size_t newIndex that starts as *volume. The rescan, remove, recognise, order and open/close paths use similar flat calls.

I want a volume service that the session hands out, reached through volumeService(), with remarks and rescans split off into their own services. That keeps the session as owner of state while the operations live in smaller units. For adding, I would rather not keep the image-or-drives fork in the form. A static VolumeService::sourceOf(values, drives, seriesCount) decides the source, and one add(AddRequest, progress) call does the work. That puts the rule "an image file wins over drives" in one testable place, where the window can't choose it differently elsewhere. For changing, readHeader returns a HeaderResult that carries both the code and the header. change takes a ChangeRequest and returns a ChangeResult with code and index, so the out-parameter and its default go away. I keep the flow of onChangeVolume as it is: a failed read or change still falls through to the shared code variable, and only Ok rebuilds the category combo and refreshes the overview at the new index.

Everything else in the form has to follow. The writable check and driveTable in the rescan handler, remove, setOverviewOrder and overviewOrder in the order handler and applySettings, recognise, and open/close in the contents code all move to the new calls. The rescan path changes too. leaveContents takes a mode so the rescan can keep the volume open while the view lets go of the tree. The result then reports whether the volume was reopened, and a new showOpened displays it. The remark calls go through remarkService.

Tests should pin down sourceOf. A non-empty imageFile must give an image source no matter what the drives are, and an empty one must carry the drives and the series count. change should return the volume's new index after a rename reorders the list, and the unchanged index on failure, matching the old default. readHeader on a missing data file should return a non-Ok code, and the form must then show the error without opening the dialog.